The drawing tests for the layout canvas are harder to read than they should be. Each check on a colour or a box repeats the same filtering by hand: copying fills into a vector, writing loops, and keeping a local lambda to find black outlines. Scrap and balances also get a separate test, although they use the same small result and the same settings as the colour-table test. I want these checks to read as one short statement each, and I want them kept together, with no loss in what they prove: which colours fill which boxes, and when scrap and balances appear.

Right now `FillsTheSheetMarginsAndGlassByTheColourTable` pulls the yellow fills out with `std::copy_if` and a `back_inserter`. It asserts there is exactly one and then compares its box. `ScrapAndBalancesShowOnlyWithBalanceBoundries` gathers the dark-grey fills in a loop and checks that box too. It also defines an `outlined` lambda that walks the `Op::kOutline` entries looking for a black outline on a given box, and with the flag off it loops over every fill to show that none is dark grey. All of this asks one of two questions: how many drawn items have this op and colour, and is there one with this op, colour and box.

So I'll add two const members to `RecordingCanvas`. `Count(Op, Rgb)` returns the number of matching entries in `drawn` as an int, and `Has(Op, Rgb, const Box&)` says whether any entry matches all three. Each check then fits on one line. The dark-grey loop becomes a `Count` of zero, and `outlined(x, box)` becomes `x.canvas.Has(Op::kOutline, kBlack, box)`. I'm putting these on the recorder and not in more local lambdas because the recorder already owns `drawn` and already has `Of` and `Texts`, and other tests in the file will probably want the same questions.

`Has` compares boxes with `==`, so the file-scope `operator==` for `Box` has to be declared before the class. Today it sits after the class, and inside a member body ordinary lookup won't find a namespace-scope function declared later. ADL might not find it either, depending on where `Box` lives. I'll move the operator up near the using-declarations and delete it from its old place, so there is still exactly one definition.

Both tests build `SmallResult()` with `AllOn()`, so I'll merge them into `FillsTheSheetMarginsGlassAndScrapByTheColourTable`. The scrap and balance checks reuse the existing `drawing`, and a comment marks where they start. The `off` settings with `kBalanceBoundries` cleared still need their own `Draw`. I'll also drop the blank lines between sections inside the body, since the comments already separate them.

Some edge cases need care. Going from an `ASSERT_EQ` on the size to an `EXPECT_EQ` on `Count` is safe, because `Has` never indexes anything, so a wrong count can no longer crash the test. The white sheet fill was checked at `drawn[0]` by colour and box. I'll keep the check that `drawn[0]` is a fill and that `drawn[1]` is the light-grey hatch. The white box check becomes `Has(Op::kFill, kWhite, Box{0, 0, 2444, 1834})`, which no longer ties that box to index 0. I accept that because the order checks on op stay. The glass colour checks by index in `fills`, the one-colour case and the paper case stay as they are.

The merged test should still pin down these facts. With all flags on there is exactly one yellow fill, at {0, 0, 10, 1834}, and the depthless top margin is left out. Glass sizes 1 and 23 share `kGlassColours[1]`. Exactly one dark-grey fill covers the scrap at {2418, 0, 2444, 804}. The balance {214, 804, 2444, 1834} is outlined in black and the scrap is not. With Balance Boundries off there is no dark-grey fill and no black outline on the balance, while the sheet {0, 0, 2444, 1834} and the piece {10, 0, 1214, 804} are still outlined in black.